When a download run finds that one of its report files was already written by an earlier run, it leaves that file untouched. The command-line output still prints it as "report:", as if it held this run's lists. Users should be told plainly which report files were kept from before and do not cover the current run.

RunDownloadRequest loops over the three report paths in engine.tab: BtnEditLocalFileCSSJSList, BtnEditLocalFileTotalCSSJS and BtnEditLocalFileImageList. It prints "report: " for each one that is non-empty. Post-processing already knows which reports it left as they were, since the result carries a kept list. I plan to store that list on the run state as KeptReports in DLPostProcess and to clear it in BeginRun, so a later run does not inherit an earlier run's list. The printing code then checks each path against KeptReports with std::find. A path that matches is skipped in the "report:" loop, and every kept path is printed once afterwards as "report kept: ", passed through TerminalText with escaped line ends like the others.

A plain equality match works only if the kept entries use the same path form as the tab fields. That probably holds because both come from the same post-process result, but it needs a check. The file needs <algorithm> for std::find, which also still needs a look. A test should cover three cases. A second run into the same folder should list the reused file under "report kept:" and not under "report:". A fresh run should print no kept lines. A run that follows one with kept reports should not carry stale entries over.